The month income and tax totals depend on a hand-kept list of the nine detail income tables and their income columns. The main page keeps its own copy of the same tables. These lists can drift from the report kinds the tally code already defines, and then a table is silently left out of the totals. The totals should always cover the same income tables the reports know about, with no change in the results.

Today SumMonthIncomeTax walks a static array of nine (table, income column) pairs, for example zcgzxjmxb/yfgz and ntbcb/bce. For each pair it runs one query that sums the income column and sjynse for the agent and month with cbbz = 0. The main page model has its own DetailIncomeTables list of the same names, and the tally ReportKind records already describe each of these tables. Three copies of one fact is the real problem. I could move the array into a shared header, but the report kinds are the natural owner. So I'll have tally expose the detail income kinds, meaning every kind that is not perMonth, in menu order. This code can then read kind->table and kind->incomeColumn from them. The main page's tax sums can use the same accessor.

I still need to check each kind's incomeColumn against the old pairs. Different tables use yfgz, gzxjze, jje, yfgzze, bce, xqsr and sre, and one mismatch would change the totals without any warning. The kinds now come in menu order instead of array order, but that doesn't matter for a sum. Leaving out the fiscal payroll month kind has to be exactly what the old list did. A test should pin down that the month's income and tax totals come out as before, and that the journey's declared-tax figures still match.